When a picture is written as PNG through the bitmap or DIB routes, the user's chosen PNG compression level is ignored and the file is always deflated at libpng's default. Other routes now let the user trade file size against writing time, so these routes should honour the requested level too. When no level is given, the output should stay as it is today.

Today `WriteRows` calls `qzcli::WritePng(out, rows.bytes, rows.width, rows.height)` with no level. `MakeBitmap` and `MakeDib` both reach it, `MakeDib` with `png` forced true once the read-back rows pass its size check. The writer's declaration now takes a level, 0 to 9, or -1 for libpng's default, and it defaults to -1. So these callers compile unchanged but silently drop the option. The options struct now carries `pngLevel`, which defaults to -1 when the user gives none, and both functions already hold it as `p`. Probably the simplest fix is to give `WriteRows` an int level and pass `p.pngLevel` from both call sites. Handing the whole options struct to `WriteRows` would be the other route, but it needs only one number. The BMP branch ignores the level, which is right because BMP has no compression there.

Edge cases: -1 must keep today's output. A level outside 0 to 9 should be rejected wherever the option is parsed; that still needs a look. A test should write the same drawing as PNG through the bitmap route at levels 0 and 9 and expect the files to differ in size. It should also expect the output with no level given to match the current default, and BMP output to be unaffected.